When a large left page margin is set in the print settings (say 100 mm), the printed statistics pages shift every object to the right by the full margin. Texts that span the page, such as a centred title, then run past the right edge of the paper. The right-aligned date and page number land off the paper entirely. Texts should stay on the paper instead. A text that would overrun the right edge should end at it, and a right-aligned one pushed past it should come back to it. Table columns should still follow the margin.

Right now SetPageMargins works out dx, the difference between the left margin the page was built with (LeftMarginUsed) and the requested one. It returns early when dx is zero and otherwise adds dx to Left on every view that is not a band. That shift is all it does. It never looks at page.RightEdge(), so with a 100 mm margin, which is 360 units against the 5 mm printer edge (about 342 units of shift), anything wide or anything already near the right side ends up partly or wholly past the paper.

The cause is that a pure translation can't respect the right margin. Not every object should be treated alike, though. A title memo centred on the page is wide: its left edge moves but it should stay on the paper, so its width should shrink to end at the right edge. A right-aligned memo like the date or "Стр. N" has its meaning tied to the right side. If the shift pushes its left edge to or past the right edge, it should move back so that its right end sits on the edge, but never to the left of LeftMarginUsed, so I clamp with std::max. A table cell that starts past the edge and is not right-aligned is a column. Moving it back would pile columns on top of each other and trimming would give negative width, so I leave it where the margin puts it.

I considered scaling the whole layout to fit, or clamping every object's Left. Scaling changes font metrics and column widths for the whole report. Clamping Left everywhere collapses columns. The per-object rule keeps the margin semantics for the bulk of the page and only corrects the texts that would visibly fall off. Checking the alignment needs a dynamic_cast to TrpMemoView and the low three bits of Alignment compared with rptaRight, which is why the memo header and algorithm come in.

I also drop the early return on dx == 0. A built page could already have a memo reaching past RightEdge, and the clamp is cheap, so it now applies whatever the shift is. Bands are still skipped as before, since only their order from the top margin matters. The vertical side is unchanged, and the footer still keeps to the bottom margin.

The test PageMarginsMoveThePrintedPage currently records only each memo's top-left point. It asserts an exact shift of 18 at 10 mm and 342 at 100 mm for both the full statistics print and the off-cut totals. That exact 342 no longer holds for texts near the right. I record the full rect and whether the memo is right-aligned, plus the page's RightEdge from the unpacked page. The 10 mm case still expects an exact (18, 18) shift, or (18, 0) for the footer. The 100 mm case still expects the top to move by 162, or 0 for the footer.

Horizontally, the test should split three ways. If the shifted left stays inside the right edge, the shift is exactly 342 and the right end must not pass RightEdge. That check catches a centred title that has not been trimmed. A right-aligned memo pushed beyond the edge must end exactly at RightEdge. Anything else beyond it must still have moved by 342. I also build one message string per key that includes the print case, so a failure names both the print and the memo.